The attribute step of character generation does nothing at the moment. The fourteen attributes and morality are never rolled, so a generated character has no rolls and no racial, frame or weight modifiers. Please roll each attribute by the die method in the configuration, apply that attribute's modifier rule, and finish the set. The modifiers must add to any medical modifiers set earlier, not replace them. Morality must be a plain 3d6 whatever die method is set. Each step's draws must stay in a fixed order, because later steps and golden sequences depend on the random state.

Right now GenerateAttributes is an empty stub that ignores its state. Every attribute Roll and Modifier stays at whatever the record held, and Morality is never set. A later step, GeneratePiety, is also a stub, and it is to read WIL for priests, so it needs real attribute values. I am filling in the attribute step and pinning it down in the BodyAndMind tests.

My plan is a loop over attributes 1 to 14. Each one is rolled with RollDice(3, 6, Config.DieRoll), narrowed into Roll, and then its modifier rule runs straight away. The rules sit in a table indexed by attribute, with no entry for COM and INT. Running each rule right after its roll keeps the draw order the same for every method. After the loop, FinishAttributes does the cross-attribute fixes. The alternative is to roll everything first and apply modifiers afterwards. That would mostly give the same draws, but it spreads each attribute's handling across two passes, so I keep each rule next to its roll. Morality is rolled last with method 0. Using DieRoll for it would be wrong: under "2D6+6" it could never come out below 8.

The edge cases I care about are these. The modifier rules must add to Modifier rather than assign it, because step 18 may already have put Double Jointed or Left-Handed bonuses there. The finishing pass has to hold STR at 1 or more and keep SPD within 4 of AGL. A Human man of average frame weighing 150 lb should end up with no modifier at all, which is a good check that nothing is applied by mistake.

The first test covers the three die methods, using a fixed state of 0 for each. COM comes out at 9, 8 and 3. The draw count is 14 times draws per roll plus one for morality, where draws per roll is 4 for method 3 and 1 for the others. Every roll falls in 3..18, or 8..18 for method 2, and every modifier is zero. The second test uses a Sindarin woman of Scant frame at 100 lb, with medical modifiers already set, over 500 seeds. AGL should be 2+2+2, DEX 1+2, STR 1−3 and AUR 4. The finishing invariants must hold, and morality must stay in 3..18. The third test runs 2000 seeds under method 2 and expects all 16 morality values, with 3 as the lowest.

Other files need work alongside this. The Attributes header has to be included in the steps file, in the deity file for AttributeValue, and in both test files. GeneratePiety should become real at the same time: 5×WIL for priests, 0 for no deity, and 5d6 otherwise. It gets its own test, plus an extension of the Sindarin golden sequence. The best-fit tests should also check that a second finishing pass puts the SPD Adjustment right when the step is on, and leaves it alone when the step is off.